Now that captions can be translated, the JSON report records each step's caption and result in whatever language the operator happens to be running. Stations that read these reports match rows by their German caption and text, so a run in another language produces reports they cannot match. The report should keep those fields in German regardless of the display language.

Right now stepObject writes step.caption and step.result exactly as they were shown on screen. Once captions go through translation, those strings come out in the operator's language. The stations downstream compare against the German wording, so the report has to carry the untranslated text. For the caption, I won't reverse-translate step.caption. I'll look up Captions::stepCaptions.at(step.index) and take its untranslated() form. at() throws on an index that is out of range instead of quietly producing an empty caption, which is what I want for a bad index.

The result is harder, because all I have is the displayed string. So I'll walk Captions::rowResults, compare each entry against that string, and return untranslated() for the one that matches. Anything that matches no known row result goes through unchanged. Free text, or a result that was never translated, stays as it is. A test should run in a non-German language and check that caption and result come out German while the other fields, including outcome, are unchanged.